When the card designer hands over to the deck manager or to a test game (Test Cards, View Cards, Create Custom Enemy, Edit Existing Enemy), that window can alter the card the designer is showing. A sort, for example, empties its name. When the designer comes back, it shows that altered card. The next Store then saves a nameless card, and the card loses its name and its slot in the list. The designer should come back to exactly the card it was showing when it handed over, so a following store keeps it intact.

Right now CreateCustomEnemy and EditExistingEnemy prepare the opponent deck, let the peers edit it, finish it and then call Activate. TestCards and ViewCards show the deck manager and rely on the window's ComeBack, which calls designer_.Activate(). Nothing protects St().CurrentCard while the other window has control. The deck manager works on shared state, and a sort over the cards (or its activation) can leave CurrentCard with an empty name. Activate then shows that card, and SaveCard stores it under no name, which moves it in EditCards.

I want to copy CurrentCard just before handing over and restore it on return. I'll keep the copy in an optional member and add a public ComeBack that restores the card and then activates. The window's ComeBack calls it instead of Activate, and the two enemy commands call it at their end. I don't want to patch every sort or every deck-manager path separately. Those live outside the designer, and any new one would bring the bug back. Taking back an empty optional does nothing, so coming back when nothing was handed over still works.

One edge case is View Cards. There the user picks a card in the list, and ShowCardOfList should show that choice rather than the copy. So it has to drop the copy first, or a later ComeBack would overwrite the choice. A test should go through Test Cards, View Cards and Create Custom Enemy with a peer that sorts on hand-over. It should check that the name comes back in CurrentCard and in the form's text, and that a Store leaves EditNames unchanged.